The HTTP client reads a reply body into memory for as long as the server keeps sending. A reply announced as huge, or one that is chunked or runs until the connection closes, can grow without bound and fill the host's memory. The service's replies have a known size ceiling, so a caller should be able to set a per-request limit on the body the client keeps itself. A reply past that limit should end the exchange while its body is being read, and an announced size past it should end the exchange before the body is taken. Separately, a header name or value that holds CR, LF or NUL should be refused before anything is sent, because it would end the header early or add a header of its own.

Today, when no sink is given, `on_body_piece` appends every piece to `response.body`, with no limit. `on_header_line` only records the status, the content type, the content length and whether the final header block has ended. `header_callback` returns the full byte count unless a line throws, so the header side stops a transfer only on an exception. `build_header_list` turns each request header into a line exactly as given. The body side is the problem: nothing bounds the string, and each growth may copy what is already held.

I'll carry an optional `max_body` in `Exchange`, copied from the request in `send`, and act on it only when no sink is set. A caller that passes a sink handles the bytes itself, and the request's comment says the limit applies only to bodies the client keeps. The check goes in two places. When the final header block ends and a `content_length` is known, a length past the limit stops the exchange at once. To do that, `on_header_line` now returns a bool and `header_callback` returns 0 on false. A length within the limit lets me reserve one block of that size instead of growing by doubling. The cast to `size_t` is fine because the value is already at most `max_body`. For chunked and until-close replies there is no length, so `on_body_piece` checks each piece before appending it. Because the check comes first, the limit bounds what is ever held. I compare `piece.size()` against `*max_body - body.size()` rather than adding the sizes, so nothing overflows. The subtraction cannot go negative, since the body never exceeds the limit.

Both stops set `sink_stopped` to one fixed reason. That reuses the path a sink's refusal already takes back to the caller, so I don't need a new kind of outcome. I still need to look at how `send` maps `sink_stopped` to a failure and its phase. The request's comment promises ReadingBody, and the service layer should probably surface this as an unreadable reply.

On the edges: the comparison is strictly greater, so a body of exactly the limit is kept. A 1xx block returns before `headers_complete` is set and before any check, and a new status line resets `content_length`, so only the final reply's length counts. If the content length does not parse, no length is recorded, no reserve happens, and the per-piece check still applies.

For headers, I'll check every name and value for CR, LF or NUL before building the list and return an error. The message names the header only when the name itself is clean, and never echoes the value, because the value may be a credential. The header file gets the new field and the doc note on `send`. The service side sets the limit from a constant sized well above its largest reply.

Tests should cover a body exactly at the limit being read, and one byte past it failing, for Content-Length, until-close and chunked framing. A separate test should show that an over-limit announced length is refused from its head: the server writes fewer bytes than the whole reply before the connection closes. A request whose header value or name contains CR, LF or NUL should fail without anything being sent.